Right now only one penalty clock is checked for blanking a second after an expired penalty reaches zero. That behaviour matters for every one of the six penalty clocks, and a fault in any of them would go unnoticed. The test should cover them all.

Today the test sets penalty 3 to two seconds and starts it. It advances 2900 ms and checks that the clock is not blank yet. Then it advances 200 ms more and checks that the clock is blank and still running. Any bug that keys blanking to one index, or handles some penalties apart from the others, would get past this check. I'll run the same scenario over every index below Bout::PenaltyCount. All the clocks get set and started before the shared advance, so one timeline tests them all at once. That is cheaper and closer to a real bout than repeating init() and the advances for each index.

When a check fails inside a loop, plain QVERIFY doesn't say which index broke. So for the blank assertion after the second advance, I'll use QVERIFY2 with the index as the message. The later part of the test reuses penalty 2 without calling init() again. Since penalty 2 is now also running and expired at that point, that following block probably needs a look to confirm it still starts from the state it expects.